The peer's key confirmation from the ready handshake step lingers in ordinary, unwiped memory. This happens both when we build and send ready and when we receive and check one. I want that secret held only in storage that gets cleared once it is used.

In this file, readyText copies the confirmation into a Bytes through toBytes before encoding. handleReady gets the decoded confirmation as a plain std::optional<Bytes> and compares it against the expected SecureBytes with constantTimeEquals. Both ends therefore leave a copy of the key confirmation in memory that nothing wipes. The protocol layer is changing to match. Ready::kc becomes a BytesView, so encode() reads the caller's wiped buffer and leaves no copy, and decodeReadyConfirmation returns std::optional<SecureBytes>. That drives the two edits here: pass kc straight into Ready, and take the result of decodeReadyConfirmation as SecureBytes.

The comparison in handleReady should still work unchanged, as long as constantTimeEquals accepts SecureBytes on both sides. I need to confirm that. The related wiping of the JSON text in sendTunneled and the secret parse in openTunnelText happen elsewhere. A test should check three things. A ready message round-trips to the same confirmation. A mismatched or wrong-length confirmation is still rejected. Malformed kc still decodes to nothing.